Loading a long run of frames into the collected-image viewer uses far too much memory. Each small box in the grid holds its frame at full size, so a collection of many 640 × 480 JPEGs grows resident memory with every frame, and 40 days of hourly frames is already a realistic case. The grid should only cost what it actually shows. It must still look exactly as it does now, with each picture stretched into its box. Clicking a box must still fly in the full picture, and double-clicking must still open the full picture in the viewer.

Today makeElement turns on setScaledContents for every ClickLabel. Label1_Click loads each frame with common::LoadPictureUrl, stores the QImage in pictures_, and gives the element a full-size QPixmap made from it. Each frame is therefore held twice at full resolution: once as the image in pictures_ and once as the label's pixmap, which the label stretches down when it paints. thumbnail() returns the stored image. Picture_Click puts that image into flying_ and Image3, and Picture_DblClick passes it to the viewer. Memory therefore grows linearly with the frame count at full-picture cost, even though each box is small.

I want each element to keep only a pixmap of its own inside. A new helper, scaledToFit, scales the picture once at load to contentsRect().size() times the element's devicePixelRatio. It uses IgnoreAspectRatio and SmoothTransformation, so it stretches just as the scaled-contents label did, and it sets the device pixel ratio on the result. With the pixmap already the right size, setScaledContents is no longer needed. The image goes through a QPixmap and back before it is scaled, probably so that the pixels being scaled match what the label used to stretch. I want the grid to come out identical to the old stretched drawing, not merely close to it. For a null picture the helper returns an empty pixmap, so empty boxes behave as before.

The full pictures are still needed for the click and the double-click. I could keep the full images and only shrink the pixmaps, but that keeps most of the memory. I could also cache the full images lazily, but that grows back toward the same cost. Instead I keep only the path per element in paths_, and add picture(column, index), which rereads the file when a box is clicked or double-clicked. A single read per click is cheap next to holding hundreds of full images. thumbnail() now returns the element's pixmap as an image, so it reports what is shown. Picture_Click and Picture_DblClick switch to picture(). Form_Unload trims paths_ where it used to trim pictures_. In Label1_Click the path is recorded right after setPixmap, before the isFile check. A failed frame therefore still has its path, and picture() would just try to load it again. A box the load never reached keeps an empty path, and picture() returns a null image for it.

The header has to replace the pictures_ array with the paths_ string lists and declare picture(). Both accessors need comments so the difference between them is clear. The benchmark's null check on the last thumbnail still works, since an unloaded box still gives a null image. I also want it to run a longer collection, 960 frames, so the memory saving shows.

The tests should pin down several things. picture() must equal a fresh LoadPictureUrl of each frame. thumbnail() must have the size of the element's contents rect. In the third row, both accessors must be null for the empty boxes. The fly-in must hand over the full frame 2, not the thumbnail. The most important test checks that the grid looks the same as before. It grabs a row of the real load, then grabs it again after the old approach is applied (scaled contents with full pixmaps), and the two grabs must be equal. It must also check that the row has plenty of distinct colours, so that two empty rows cannot pass as equal.